Downloading a record's scanned pages is slower than it needs to be. Each page image is fetched, and only then merged into the record's image, with the next fetch held back until that merge ends, so network time and tool time add up page after page. Page requests also skip the run's shared handling of retries and pacing that other requests now use, so a flaky page fails the whole record and parallel jobs are not paced together. I want page fetching to overlap with merging, pages still merged strictly in order, and page requests to go through the run's shared request handling.

Today DownloadRecordPages loops over the pages. For each one it opens a TFileStream, fetches the image with the run's one client, closes the file, and then calls RunTimedTool for tiffcp. That helper runs the tool through RunTool, which spawns it and blocks until it exits, then adds the wall time to g_mergeNs and g_merges. The whole loop is strictly serial: while tiffcp appends page n, nothing fetches page n+1, and while page n+1 downloads, no tool runs. The conversion with tiff2pdf happens once at the end, also blocking.

The cause is simply that the tool run cannot be detached from its wait. The tool layer is getting a TToolRun class that starts a tool and lets the caller wait later, with the timeout counted from the start and a destructor that waits for anything still running. With that, the loop can fetch page n while the merge of page n−1 runs: download page n, wait for merge n−1, then start merge n. Only one merge runs at a time and they run in page order, because the merging tool appends to a shared image and two merges at once, or merges out of order, would corrupt or reorder the PDF. I deliberately do not merge all pages at the end or run merges in parallel; one-step overlap keeps the order guarantee and still hides most of the network time behind the tool.

To keep the benchmark counters meaningful I replace RunTimedTool with a small TTimedTool that holds a TToolRun and records the time from Start to the end of Wait. That counts the tool's wall time including any overlap with the download, which is what the counters mean by tool time. The conversion uses the same class but starts and waits at once, since nothing can overlap with it.

Page requests also move into the run's TRequestGate, which the caller now passes in. I wrap the file creation, fetch and close in gate.Run with a label built from the record number and page number, so the gate can report waiting and retries per page, and parallel jobs share its pacing. The caller in the run driver has to construct that gate and hand it through, and the declaration's comment has to describe the gate and the overlap.

Edge cases need care. If fetching page n throws while merge n−1 is still running, the merge must not be left orphaned; the TTimedTool's TToolRun destructor waits for it during unwinding, which matches the comment that a failing page waits for the running merge first. A merge failure is only noticed when it is waited on, so the error has to name the page that was merged, n−1 inside the loop and pageCount after it, not the page just fetched. With pageCount of zero no merge starts, so the final wait must be skipped. The merged image is still deleted up front because the tool appends. The conversion still requires a zero status, an existing temporary file and a successful replace, deleting the temporary file otherwise.

A test should pin down that a multi-page record yields a PDF with all pages in order; that a merge failure on a given page raises EConversionError naming that page; that a fetch failure mid-record leaves no tool process running when the function returns; and that a record with zero pages makes no merge attempt. It would also help to check that the merge counter rises once per page.